The import limits apply to each archive on its own. An archive gives at most 1000 scripts and 32 MB of script text, but a user who picks several archives gets each one read up to those limits, so one import can bring in many times that amount. Loose script files picked alongside the archives also seem to fall outside the caps. I want the limits to cover everything one import takes, across all the chosen files. Once an import reaches a limit, what follows should be left out and named in the skipped list, so one import stays bounded.

Right now `ScriptsFromArchive` starts each call with its own byte budget of `kMaxScriptArchiveBytes` and counts its scripts against `kMaxArchiveScripts`. `ImportScriptFiles` calls it once per chosen .zip, so the caps reset with every archive. The current test even states this: the archive after an over-full one is read whole. The 32 MB constant also does two jobs. It is the largest archive file that gets opened, and it is the script bytes taken from one archive.

I'll pass one running allowance through the whole import. It holds bytes left, scripts left, and a reason string that gets set once either limit is passed. `ScriptsFromArchive` takes it by reference and subtracts what each kept member uses. `ImportScriptFile` gets the same allowance, so a loose .pqs counts too and is probably refused with a "not read" line once the allowance is spent. I'm choosing this over having the caller total up results after each archive, because a per-archive cap can't stop partway through the archive that crosses the line. I'll keep `kMaxScriptArchiveBytes` as the limit on archive file size and add separate import-wide constants. The messages will then name "the chosen files", not "the archive". `LoadBuiltInScripts` gets a fresh allowance of its own.

There are some edge cases to get right. Reaching the count exactly is not an error. The reason is set only when another script turns up with none left, so filling the limit exactly leaves the skipped list empty. Non-script members cost nothing. A script too large for the bytes left spends the allowance. After that nothing more is taken, not even smaller scripts in later files, so "all that follows" holds. A member that can't be read ends only its own archive and does not spend the allowance. Every remaining .pqs member of an archive is still counted as skipped.

The tests should check several things. Several archives plus a loose file that together reach exactly 1000 scripts should give no skips. One extra script anywhere should drop it and everything after it, with the exact per-file lines. The same goes for bytes, where two largest-size scripts fill the allowance exactly, whether they come from one archive or from several. The editor test also needs to move to the renamed count constant.